The player ship's code can't run without the whole game around it. It reads global game state, plays sounds itself and checks the sound setting, spawns particles, draws its sprite and shield, reads input, and runs collisions, all in one place. Because of this the simulation can't be stepped headless, replayed, or tested without graphics and audio set up. I want the player's game logic to depend only on the world it belongs to. It should tell the world what happened (sounds, explosions, the shield hum) and leave drawing, audio, input and collision handling to other code, with gameplay unchanged.

Right now TPlayer::Update does everything. It advances the death timer, runs CollideEnemies and CollideOther for a live ship, and runs CollidePowerups, UpdateControls and UpdatePowers for a live or respawning one. UpdatePowers only runs while gameState is STATE_PLAYING or STATE_NEXTWAVE. Along the way the player calls PlayEffect and sfx directly, checks config.sound before touching the shield hum, makes particles and a flash in Particles, and draws itself in Draw. It also reads the globals gameState and playfield. That is why the file includes audio, images, input, records, config and statistics headers, and why none of it runs without a window and a mixer.

The root problem is that simulation and presentation are mixed together. I'll make the world the only thing the player talks to. Sounds go through world.ReportSound with a GameSound value. Non-sound effects go through world.Report with small event structs: ShipExploded carries the ship's x and y, ShieldHum carries on or off. Game state and the playfield are reached as world.gameState and world.playfield, and the radar is updated through world.radar. The ShieldHum reports no longer check config.sound, because deciding whether to make noise belongs to whoever consumes the events. That also means the hum-off report goes out on every UpdatePowers call once the shield is at zero, as the old SetShieldHum(false) did when sound was on, so the listener has to handle repeats.

The other option is to keep Update and just swap its calls one by one. But Update also reaches into the enemy lists, the warden collision layer and the input frame, so the player would still depend on most of the game. I'll cut it down to Tick instead, which only advances the death and respawn timers. It returns false while the ship is dead and true otherwise, so a caller knows whether to run the ship's per-tick work. The steering code, UseItem, the collision functions, FireMissile, Particles and Draw all leave this file. I intend to move the simulation parts into the ship and play-pass code, which takes kStepX and kStepY with it, and the drawing into the renderer. MayUse stays here but reads world.gameState. MayFire goes with the firing code, since TBullet::Fire now takes the ship's position and bullet level instead of reading the player.

The edge cases are in what the caller has to rebuild. Enemy and warden collisions must still run only when the state is SHIP_ALIVE, while powerup pickup, controls and powers also run during SHIP_RESPAWNING. Powers must still freeze outside STATE_PLAYING and STATE_NEXTWAVE. When Respawn finds no lives left, it sets world.gameState to STATE_GAMEOVER and the state stays SHIP_DEAD, so Tick has to keep returning false. The death timer still reaches kRespawnAt at 120 and kVulnerableAt at 300 without being reset in between, so the respawn blink still works off the same counter.

Outside this file, the World needs the report methods, the radar and the statistics. The bullet and powerup code move the same way, as does the play-state code (SetupStage, UpdateWorld and the state handlers now take the world). Whatever drains the events must turn ShipExploded back into the same two particle bursts and flash, and turn ShieldHum into the sfx calls, gated on the sound setting.

A test should build a World with no graphics or audio and drive the player directly. LoseLife should take a life, clear the powers, report kPlayerDie and a ShipExploded at the ship's coordinates, and re-centre the ship. Tick should return false for the dead stretch, respawn on the 120th tick, and go alive on the 300th. With no lives left it should end in STATE_GAMEOVER. AddScore crossing elife should report kExtraLife once per award. A shield counting down to one should report kShieldFade, and the hum should go off once the shield is empty.